Retry and session-count decisions in the transfer queue hinge on FTP reply numbers (421, 425, 426, 530), so a session for any other protocol cannot say "too many sessions", "login refused" or "only the data channel failed". It can only pick an ErrorReason. I want these decisions made from a protocol-neutral account of why something failed. A session that knows more than its reason should be able to say so and be believed. The reply number should stay for the record only.

Today WorthRetrying returns false for a success. It then retries on reply codes 421, 425 and 426, and otherwise on a fixed list of ErrorReasons: socket and server-closed errors, the timeouts, data connection failure, incomplete transfer, TLS truncation and out-of-step. TurnedAwayForLoad counts 421 or 530 as load. SessionSurvives sits in the queue's own file and mixes 425/426 with reasons such as ServerRefused and the local file errors. All three decide by replyCode, which only FTP can fill. I'll rewrite them over KindOf(outcome), which gives the session's own failure if it set one, else the kind its reason maps to, and None for a success. That drops the explicit ok checks.

WorthRetrying becomes ConnectionLost, TimedOut, TooManySessions and DataChannelFailed. TurnedAwayForLoad becomes TooManySessions or LoginRefused. SessionSurvives moves here and covers DataChannelFailed, the two refusals, LoginRefused and LocalFailure. Canceled and Other no longer retry.

The old reason list has to land in KindOf(ErrorReason) so nothing regresses, and that mapping still needs a look. LookupTimedOut, TlsTruncated and OutOfStep must map to retryable kinds. TransferIncomplete must stay both retryable and survivable. ServerRefused must map to a refusal kind, or it stops leaving the session alive. In the queue, Opened should treat TooManySessions alone as a busy server, the way 421 was before. Tests should drive each kind through the queue's table and cover a login turned away with LoginRefused or RefusedForGood.